Looking up a field's rule is slow when a rule group holds many regular-expression names such as ^Test_Volt([0-9]+)$. Exact and literal names are found by a map lookup, but every other name is tried as a pattern one at a time. The loader asks every group about every entry name in a file, so loading time grows with the number of patterned rules. Lookups for these common "text plus digit run" patterns should cost about the same as a literal lookup. The result must not change: the same first-in-order record is returned, and case is still ignored as before.

Today CRuleGroup::BuildIndex sends exact names to exactIndex_ and literal patterns to literalIndex_, keyed by the upper-cased text. Every other record goes into patternRecords_, and FirstMatch calls Match on each of them. FirstMatch also upper-cases the name into a thread_local buffer on every call. So a table walk repeats that work once per group. Most real patterns are fixed text with ([0-9]+) groups between the pieces. Such a pattern matches a name exactly when two things hold: the upper-cased non-digit characters line up, and each group lines up with one maximal run of digits. I can therefore give the pattern a key, made of its text upper-cased with each group written as '0'. I can give the name a matching key, made of the name upper-cased with each digit run collapsed to '0'. A hash lookup on that key then replaces the scan for those patterns.

This only holds when the mapping is one-to-one. A digit inside the literal text (USB4_, or a trailing 0 after a group) could merge with a neighbouring run in the name. Two groups that touch cannot be split apart by a key. So ParseTokens must leave the key empty in those cases, and for patterns with no digit groups, which stay on the literal path or the pattern scan. Upper-casing must be ASCII-only on both sides, as the old buffer was, so a name with é keeps its case-sensitive behaviour. The first record in order must still win. That works if keyIndex_.emplace keeps the first index for a key and best takes the minimum with the literal and exact hits. I'll compute upper and key once per name in a KeysOf helper, and add a table-level FirstGroupMatch so one name is keyed once for all groups.

The test should check, for several keyed patterns against many names, that equal keys happen exactly when Match succeeds. The names need missing digits, extra trailing text, mixed case and leading zeros, plus an escaped dot against a plain letter, an empty name and a non-ASCII letter. It should also check that the key is left empty for digits in the literal text, touching groups, plain literals and \d+.